The test that checks programs can connect to our own JACK output port builds its own JACK server, skip check and listening monitor. This repeats the monitor tests' setup. It should share that setup so the tests stay consistent and shorter.

Today JackOwnPort.ProgramsConnectToItAndGetWhatItSends is a plain TEST. It creates a testing::JackHarness, skips when failure() is non-empty, opens a listening testing::JackKeyboard named "midi-monitor", and asserts that it is ok. Only then does it build the RtMidiOutDriver named "tarvel-own" and check that the last device is "tarvel-own:out". The JackMonitor fixture above it probably already does that same harness and monitor preparation. I want to fold this test into that fixture and rename it ProgramsConnectToOurOwnPortAndGetWhatItSends, rather than keep a second copy of the setup.

I need to check that the fixture's members are named jack and monitor, or whatever the body refers to. I also need to check that its monitor listens and has the same client name, because the body's connection and expectation lines depend on both. The test's purpose, including the far-future time stamp not blocking the queue, stays the same. Only its scaffolding changes, so the existing assertions remain what it pins down.